The data link editor currently rewrites the whole file from its form whenever OK is pressed. Providers without a page of their own, such as Jet or Oracle, come back as MSDASQL. "SQLite3" comes back as "SQLite". Keys the form does not show, like Mode or an sslmode in Extended Properties, are dropped, and so are key spellings an administrator chose. A "save password" checkbox can also put a PostgreSQL password into the file.

Pressing OK with nothing changed should leave the file exactly as it was, and editing one field should change only that value. A password typed into the form should serve only the connection test and, in the prompt dialog, the current run. It should never be written to the file. A password already in the file should stay. The form should tell the user to keep the password in ~/.pgpass instead.

Right now setConnectionString spreads the parsed link across the line edits, and buildLink(bool forTest) builds a fresh DataLink from those fields on every save. Anything the fields cannot express is lost. Any provider that is neither PostgreSQL nor SQLite lands on the ODBC page and is written back as MSDASQL. The PostgreSQL branch always writes Data Source, Initial Catalog and User ID, even when the file said Host, dbname or UID. It also appends Persist Security Info and, when chkSavePassword is checked, the password. On top of that, setConnectionString never clears the edits, so loading a second string can leave stale text from the first.

I considered keeping the rebuild and copying over the unknown keys afterwards. That still loses the provider name and the user's own key spellings, though. So I will keep the parsed link whole and overlay only the edits. I remember the link as read, which page it mapped to, and for each bound field the key it stands for and the text it showed. For the key, a small lookup picks the first alias that has a value, else the first alias the link contains, else the usual name. That way a file using Host or PWD keeps Host or PWD. On build, if the provider combo still shows the loaded page, I start from the stored link and write back only fields whose trimmed text differs from what was loaded. Setting a value keeps an existing key where it is, which preserves key order. If the user switched to another provider, building a fresh link as before is the honest result.

Some cases need care. Clearing the port removes the key rather than writing an empty Port. On the ODBC page, a text containing '=' is a whole connection string and belongs in Extended Properties, while a bare name belongs in Data Source. If an edit crosses that line, the old key goes and the other one is set. An empty or unparsable string resets to the SQLite page with nothing loaded. I also recognise "pgnp" providers as PostgreSQL. When the SQLite database file is resolved against baseDir for the test, the lookup should use whichever key the link actually uses and skip ":memory:".

For the password, I replace the checkbox with a hint label. The editor's text explains ~/.pgpass with mode 0600 or peer authentication, and it adds a note when the loaded PostgreSQL file already holds a password that will be kept. The prompt mode's text says the password is for this run only. The password edit is no longer filled from the file. buildLink takes a purpose: the file, this run, or the test. A typed PostgreSQL password is added under the link's existing password key only for run and test. initString stays the file form. promptConnectionString must return the run form, or the prompt would lose the password the user just typed. A password already in the loaded link survives in the file form because it is part of the stored link.

Other places need to change too. The header needs the new members and the updated description, and the QCheckBox include goes. The setup tool that writes DataConnect.udl from a PostgreSQL string should probably strip password and pwd from what it writes and tell the user about ~/.pgpass, while still opening with the full string.

The tests should pin down three things. First, OK with nothing changed must reproduce each sample file, normalised through parse and toInitString. The samples should cover Jet, MSDASQL with a Chinese DSN and a password, SQLite with Mode, PostgreSQL with Port, a password and Extended Properties, and Oracle. Second, editing only the database file of a "SQLite3" link with Mode must change just Data Source. Third, a typed password must never reach the file: none stored when there was none, and "old" kept when it was already there.